The page tests that run against the simulated drive each repeat the same block of setup to start the link and open either the serial or CAN channel. These copies can drift apart. Every page test should open its channel to the drive the same way, from one place.

Today the BasicParam and Monitor fixtures each call InitCommandTables, clear the drive's faults, reset the CAN backend factory, call LinkInit, and then branch on Serial(). For serial they pick node 1 and open kIntegrationCom. Otherwise they pick node 6 and call OpenIntegrationCan. That is the same dozen lines in two places, and each file pulls in CanBackend and SerialChannel only for it. I'll move the sequence into IntegrationDrive as OpenIntegrationChannel(int type). It branches on type == COMM_RS232, which is probably what Serial() tests. It clears faults through IntegrationDrive(), probably the same object the fixtures' drive member wraps. The header comment should state the node numbers so tests that read g_nCurNode afterwards, such as SimMotion::Attach, know what to expect.

The fixtures then wrap the call in ASSERT_NO_FATAL_FAILURE. This matters because the CAN path can fail a fatal assertion inside the helper, and SetUp must stop there. BasicParam currently clears its records before opening and again after a CAN open. A single ClearRecords after opening covers both channels, so traffic from the open never leaks into what the tests record. Other page fixtures probably carry the same block and need a look. Both parameter values should still pass.